The printer icon's address, which goes into its mutex and lock names, is converted to unsigned long separately in more than one place. Each copy can drift from the others. I want one shared conversion so every name an icon builds always carries the same address value.

Right now CWFPrinterIcon::GetMutexName and the CWFPrinterIcon constructor each cast `this` through std::uintptr_t to unsigned long on their own. The constructor builds the PrtObjUse and ThreadLock names in place with objectNameText, and GetMutexName goes through objectName. Both results have to be the same string, because GetMutexName is meant to find the objects the constructor created. That only holds while the two casts stay identical, and nothing enforces it.

I'll put a small inline helper next to writeObjectNamePrefix in the shared naming header and call it from both places. The header then needs <cstdint> for std::uintptr_t. I'm keeping the conversion exactly as it is today, a plain cast to unsigned long, so the names don't change. A test should check that the name from GetMutexName for a suffix matches the text the constructor passed to Create for that suffix.